With no document open, the main window's document commands stay usable even though they have nothing to act on. The Window menu gives no way to switch between open documents. Documents can't be shown as tabs either. I want the commands disabled when no document is open, the open documents listed in the Window menu, and an optional tabbed layout that is remembered between sessions.

At present MainWindow tracks the active child through SetCurrent and m_pCurrent, but it never changes which actions are enabled. When the last document closes, SetCurrent(nullptr) clears the layer and undo panels and resets the size label. The Window menu holds just the panel toggles, and the mdiArea always uses the default subwindow view. I'll add EnableDocumentActions(bool), which SetCurrent calls with pWindow != nullptr, and the constructor calls with false. I'll add ListDocuments, hooked to the Window menu's aboutToShow, which rebuilds the entries stored in m_documentEntries. Rebuilding on show is simpler than keeping a list in sync on every open, close and retitle. Each pass has to remove the previous entries first so none pile up.

SetTabbedDocuments(bool) switches the mdiArea view mode. The constructor applies it from the TabbedDocuments setting. SettingsDlg also has to gain a checkbox and a TabbedDocumentsChanged signal so the change applies at once. Tests should check that actions are disabled with no document, that the menu lists each open document exactly once after reopening, and that the tab setting persists.